The soft shadow's radius does not spread the shadow evenly. As `--shadow-blur` goes up one step at a time, the shadow should grow wider with every step, by about the same amount each time. It should also look the same in logical pixels whether the picture is drawn at `--scale 1` or `--scale 2`. Today some steps barely change it or jump, and the spread depends on the scale. Every radius up to the maximum allowed should give a distinctly wider shadow than the one before, close to what a smooth blur of that radius gives.

The shadow blur works on planes. ReducedMoved shrinks the moved shadow into blocks of factor × factor pixels, and an enlargement step interpolates back between block centres. Today both always start their block grid at the plane's first pixel. So the blocks fall wherever the image's origin puts them, not where the shape is, and the coarse grid probably decides much of the result. Changing the radius by one step can leave the reduction factor unchanged and the spread almost the same. Crossing to the next factor then jumps. At scale 2 the same logical radius meets a different grid, so the spread differs.

I plan two fixes. First, add a lead offset to ReducedMoved and to AcrossInterpolation (and probably the downward pass too), so the block grid can be placed deliberately rather than pinned to pixel zero. Second, add a small Blend of two planes with a weight out of 256, so a radius between two coarse results can mix them and grow smoothly. Simply using a finer factor everywhere would keep the even steps, but it would give up the reduction's speed at large radii, so I keep it.

Edge cases need care. A lead can make the first block begin before the plane, and the last block run past it. Both sums must clip to the plane, while the mean still divides by the full area. The interpolation phases must handle a pixel whose block is shifted by the lead: they now loop over every phase k and step x back into range. The kernel tests need cases with nonzero leads, including factor 8.

The new render test should pin down the spread itself. It renders a black-on-white square whose own colour matches the paper. It takes the variance of the column sums of darkness, and subtracts the caster's own variance, since convolving adds variances. Its square root, divided by the scale, should rise by more than 0.05 at every radius up to AdvancedSettings::MaxShadowBlur. It should stay near radius/3, as three boxes whose half-widths add up to the radius spread, within 10% plus half a pixel. This depends on the shadow never being clipped, which the existing test already covers.